A database file with no records, whether no bytes at all or only blank lines, gets no clear diagnosis. A coefficient that is zero, negative or beyond a normal double is only reported as "not a finite number". Each of these faults should have its own error, so users see exactly what to fix.

Today the ErrorCode enum has one BadCoefficient for every coefficient fault: at load time it means the text is not a finite number, and at save time it means the same for the value in memory. Zero, a negative value and an out-of-range value such as "1e-400" all fall under it. That one text "1e-400" is probably the worst case, because it reads back as 0 without complaining. There is also no code for a file that has no record in it. So I am narrowing BadCoefficient to mean "not a number", or NaN in memory. I am adding NotPositive and OutOfRange, which load, save and a shared check can all return, and EmptyFile for a file with no bytes or with only blank lines.

One reader should give back a value or a reason, instead of the parser checking only the number's shape. It also needs to watch for nonzero digits so it can catch an underflow to zero. The other option, folding an empty file into UnexpectedEnd, would mislead, because nothing was left open. The comments on the enum have to say which of load, save and check produce each code. Tests should cover empty and blank-only files, "0", a negative value, "1e-400" and "1e400".